When an indented XML document is loaded, an element that only has child elements still reports the indentation between those children as its text. For example, the order root of a pretty-printed file comes back with "\n  \n  \n  \n". Callers then have to trim or ignore this noise. Whitespace that only lays out child elements should give empty text. Real mixed content and whitespace inside leaf elements must stay as they are.

Today EndElement takes the text gathered for the open element and stores it whenever it is non-empty. It does not check whether that text is only the newlines and spaces between child elements. So a formatted document gives every container element a text made of its indentation, and the sample dump shows `{urn:o}order` with a quoted run of newlines and spaces. I want the rule in EndElement: if the element has at least one child (`m_firstChild` is set) and its text contains only space, tab, `\n` or `\r`, I drop the text. I could strip whitespace as each chunk is appended, or trim it. But that would break mixed content like " x " next to layout, and it would break leaves whose text is just whitespace. Deciding once, on the whole text when the element closes, keeps both cases correct: any non-whitespace character keeps all of the text, and an element with no children always keeps its whitespace.

Tests should pin down several cases. A mixed parent keeps "\n  \n   x ". A leaf `<b> </b>` keeps " ". A leaf `<c>` that holds only a newline and spaces keeps them, because it has no children. `<a>\n  <b/>\n</a>` gives an empty string. The sample dump expectation also needs updating, because the order root no longer shows text.